Several helpers are declared in public headers even though only their own source file uses them: the expression evaluator's operator-precedence and character-constant helpers plus a single-term entry point, the output file's write-failure report, and the memory-usage table formatter. This widens each module's interface, pulls in needless declarations and includes, and invites other code to rely on internals. The wanted outcome is that each header declares only what other modules actually call, with the link's behaviour, expression results and diagnostic texts staying exactly the same.

Today the expression source file keeps its `Evaluator` class in an anonymous namespace, but defines `operator_precedence` and `char_constant` after that namespace closes, with external linkage, and the header declares both. That header also needs a forward declaration of `Lexer` only because `char_constant` takes one. Next to them sits `expression_term`, which builds a fresh `Evaluator` and returns its `term()`. Callers probably use only `evaluate_expression`, though I still need to search the project for uses of `expression_term` and the two helpers outside this file before I drop them.

The fix is to give these helpers internal linkage. I move `operator_precedence` and `char_constant` into the existing anonymous namespace, ahead of the `Evaluator` class. The header declarations let `Evaluator` call them while they were defined further down, and once those declarations go, the definitions must come before their first use. Forward declarations inside the namespace would also work, but moving the bodies is simpler. Each helper keeps its one-line description as a comment. `expression_term` is deleted rather than hidden, since nothing needs it. With those gone, the header's `class Lexer;` is unused and goes too.

The same cleanup applies elsewhere. `report_write_failure` moves into an anonymous namespace at the top of the output file's source, before `OutputFile::finish` calls it, and leaves its header. `format_memory_usage` goes into an anonymous namespace in its source file and leaves its header, which also no longer needs `<cstdio>`. I have to check that no file that includes that header relied on it for `<cstdio>` indirectly.

None of the bodies change. Precedence values, the octal escape of at most three digits, the named escapes, the backslash that ends the text standing for itself, and the -1 returned at the end of the text are all as before. The "cannot write '<name>': <reason>" text, with its "write error" fallback when no error number is left, is also unchanged. Any unit tests that called these functions directly will no longer link and must go through public entry points instead. Tests should check that `evaluate_expression` still respects precedence (multiplication binding tighter than addition, `|` loosest) and still reads character constants with octal and named escapes. They should also check the memory table heading and rows via `print_memory_usage`, and a failed output write should still give the same fatal message.